The test host cannot check the order of events when the editor asks for a new size. Today it resizes its window and calls onSize, but it records nothing about what the view reported meanwhile or whether onSize was called. It also cannot act as a host that refuses a resize, and it cannot simulate a user dragging the editor's corner. We need these so tests can show that the editor takes a new size only in onSize, and that it keeps its size when the host says no.

Right now `HostRunLoop::resizeView` records the request and resizes the parent window. It then asks the view for its size and calls `onSize` only when that size differs from the request. What getSize returned is thrown away, and so is the fact that onSize was called. A view that changes its size too early, before onSize, looks the same to the tests as one that waits. I'll store each getSize answer in `sizesDuringResize` and count calls in `onSizeCalls`. I'll also add a `refuseResize` switch that returns kResultFalse after the request is recorded. Returning before the parent is resized and before onSize means a refusing host really does keep its window size. Recording the request first lets tests still see that one was made.

For the corner handle I need real pointer input, since calling the view directly would skip the editor's own path. `ParentWindow::Drag` turns window coordinates into root coordinates with XTranslateCoordinates. It then uses the XTest extension to move, press button 1, move again and release, and syncs at the end. The input arrives asynchronously, so tests must pump the loop until a resize request shows up. Tests should check that the size reported during resizeView still equals the old size and that there is exactly one onSize per request. They should also check that after a refusal the scale is not taken.